Two behaviours of the mid-run dialogs get in users' way. In the per-squad dialogs, a value typed into the squad on show is thrown away when the user presses OK without first pressing the store button. That loses edits the user clearly meant to make. Pressing OK should keep the shown squad's values, just as storing would. Also, opening a mid-run dialog and pressing Cancel currently un-pauses the run, while OK leaves it paused. The run should stay paused after either button and wait for the user to resume it. The on-the-fly tests must be updated to match.

Today each on-the-fly handler pauses the run through a scoped guard, PauseForDialog. If the dialog does not return IDOK, the guard restores the previous pause state, so Cancel resumes the run. OK calls pause.Keep() and leaves the run paused. The tests in this file encode that: after each menu item is cancelled they expect doc.Paused to be 0. Separately, the per-squad dialogs write a squad's fields only when IDC_STORE_SQUAD is pressed, so values typed into the shown squad just before OK are dropped. The range test says so outright: "typed, not stored: lost".

I'm replacing the guard with a plain doc.Pause() at the top of each handler, so the run stays paused whatever button closes the dialog. A mid-run change is a moment when the user is looking at the battle, and silently resuming on Cancel is surprising. Keeping a conditional guard with the Keep() calls would be possible, but a symmetric rule is simpler and easier to explain. The file header comment changes to say that Cancel leaves the document as it was and that the run stays paused after OK or Cancel.

For the dialogs, OK should store the squad on show before closing, as pressing store would. The edge cases are the ones the tests already script. A squad radio beyond the count (squad 4 of 3) is ignored, so the shown squad is still 2, and the value typed at OK lands there. A bad value refused by the earlier store still produces exactly one message. Other squads keep their stored values, for example RED_cen_x[1] stays 11. The typed value at OK presumably needs the same range validation as a store. That is worth checking in the dialog code rather than assuming.

In this file I adjust three tests. The cancel loop now expects doc.Paused to be 1 and calls doc.Resume() each iteration, so the next menu item starts from a running state. The step counter and invalidation count remain unchanged. The range test's expected alive value becomes the 1 typed before OK, instead of the stored c.alive. The distribution test expects RED_cen_x[2] to be 41 while R_box_w[2] stays 9. The combat dialog tests and the parameter dialog tests need matching updates. A broader test should cover OK keeping edits across every per-squad dialog.